An answer a client has partly read still holds all of its memory until the client takes the last byte. The held-answer budget counts only the unsent part, so slow readers can keep more memory than the limit allows. The budget should count every answer whole until its client has taken all of it.

CutAnswersOverBudget walks waiting_, adds up held bytes for each connection in the Writing phase, and finds the oldest one by deadlineMs_. For each connection it adds answer_.Bytes.size() minus answerSent_. That undercounts. The answer's buffer stays whole in memory until the client has taken everything, so a half-read answer still costs its full size. Two large answers that each have some bytes sent can sum under MaxHeldAnswerBytes while the memory they really hold is over it. The fix is to count answer_.Bytes.size() whole. I could free the sent prefix as it goes out, but that is a separate and larger change. Counting what is really held fits the budget's meaning, and I will say so in the comment on the function.

The edge case is an existing test whose budget was exactly HttpHandlerThreads times the body size. Each answer also carries its head, so counting whole answers would now cut them. That budget needs room for a head on each answer. A new test should read half of a four-unit answer, then start a second four-unit answer under a budget of seven units, and check that the older answer is cut and closed while the newer one arrives intact.